A custom combo box or slide menu in a skin takes children spelled "item" or "ITEM" as entries, because the tag-name lookup ignores case in release builds. Only children named exactly "Item" should count, as for plain boxes and list columns, so skins behave consistently.

The column loop for lists already counts only children whose tag name equals "Column" exactly, with its own null check on typeElement. The plain combo box does the same for "Item". The custom combo box and slide menu use getChildWithTagNameIterator, which ignores case in a release build, so "item" and "ITEM" slip in there. Rather than copying the exact comparison into two more places, I am adding childrenNamedExactly. It returns the exact-name children in document order and nothing for a null parent. All four readers, this column loop included, will use it. Columns behave as before; only the loop gets shorter.

A test should give a custom box and a slide menu children spelled "item", "Item", "ITEM", "iTem" and "Items". It should check that only the exact "Item" IDs arrive, in document order, and that none arrive when no child is spelled exactly.